The category tests check only that leaving a category (clicking another main button, closing the main window, or the link going down) leaves no view entered. They do not check the order in which the views are left, and that order matters: some views stop work that others depend on, and the Auto category, for one, is meant to leave its views last to first. A regression in that order would go unnoticed. For every category, each of the three ways out should be checked to leave the views in that category's expected order.

Today every CategoryCase in the parameter table gives the category's main button, its layout, the view entered with it, and the views that get mouse and wheel input. The three exit tests, AnotherMainButtonLeavesEveryEnteredView, ClosingTheMainWindowLeavesEveryEnteredView and TheLinkGoingDownLeavesEveryEnteredView, all check EXPECT_EQ(Entered(), std::vector<int>{}). That shows that nothing is still entered. It says nothing about the sequence of the Leave calls. The views keep an EnterCount and a LeaveCount, but a count cannot tell whether view 2 was left before view 0.

So the views need a way to record when they were left relative to each other. The simplest way is a counter shared by all views. TModeFrameBase::Leave gets a leaveRank_ field, set from a class-wide counter only inside the branch that does the real work, next to ++leaveCount_. A Leave that changes nothing does not disturb the ranks. That matches how the counts are already defined. An inline static int is enough because views live only in the GUI thread, and the comment should say so. I also considered having the test hook each view's Leave and push indices into a vector. That would mean subclassing or intercepting the frames the category creates. A rank read through a const accessor, LeaveRank(), fits the existing EnterCount and LeaveCount style and needs nothing from the test but reading.

In the test I add a leaveOrder field to CategoryCase and a helper, ExpectLeftInOrder. It first keeps the old check that Entered() is empty, so the three call sites lose nothing. Then it builds the view indices 0..n-1, sorts them by LeaveRank, and compares the result with GetParam().leaveOrder. The static counter is never reset between tests, so ranks keep growing across the whole run. That does no harm, because only the relative order inside one test is compared. Each test calls EnterEveryView first, so every view really is left and gets a fresh, distinct rank. The unstable std::sort then has no ties to worry about. If a view were never left it would keep rank 0, or a stale rank from an earlier test, and would sort to the front. The order comparison would then fail as well as the Entered check.

The expected orders carry the real information. Analyser leaves 0 through 5, Locate 0 through 2, and Vlf and Finger 0 and 1, all first to last. Auto leaves 2, 1, 0, the reverse. Settings has the single view 0. Video, Project and Help have empty lists, since they have no views to sort. Finger's layout is empty yet it has two views, and Settings has one, so leaveOrder has to follow the views the category really owns, not the layout entries. I need to check each list against the frame classes.

The Analyser entry gets long once a seventh field is added, so I break that initialiser across lines. The shorter rows can stay on one line.

What the tests must pin down is that all three exit paths leave the same views in the same category-specific order, and still leave nothing entered. In the main-button test the per-view LeaveCount increment and the hidden check stay as they are after the new helper. In the link test the window must still end invisible.